Players have no chat or console command that lists the emoji they can use. They have to guess names or ask an admin. There should be a command that shows the available emoji. It must follow the configured emoji set after the plugin loads and after every reload, and it must go away when the plugin unloads.

Load currently registers the reload command for RCON and console, then installs the ClientChatMessage hook. Unload reverses both, and it also releases the console logger name so the plugin can load again in the same process. The emoji list command depends on the loaded config and packs. Its registration therefore has to be refreshed whenever the documents change, and not only once at load. I'm putting that logic in a new commands/emoji_list module with two entry points. UpdateEmojiListCommand runs in Load after the reload command is registered. It runs again in ReadDocuments, after UseDocuments and UseChatRules, so a reload rebuilds the list from the new data. RemoveEmojiListCommand runs in Unload next to the reload command's unregistration.

UpdateEmojiListCommand has to be idempotent. It probably needs to unregister any earlier registration before it registers again, because a second load or a repeated reload must not leave duplicates or a stale handler. Tests should check three things: the command exists after load, its output changes after a reload with a different pack, and it is gone after unload so a reload in the same process registers it cleanly.